When envelopes from main-menu item 5 go to a CUPS queue, the job has to tell CUPS which envelope it is. Otherwise the queue falls back to its default media and the envelopes print on the wrong stock. The job should carry the envelope size chosen for item 5 (for example EnvDL) as its media attribute, and it should put one envelope on each page. The CUPS printing tests should prove this end to end against a real file queue, the same way they already check job failures.

The CUPS printing tests run jobs through a scheduler fixture. They add file queues, point printer port 0 at a "cups:" port, and read the receipt from the wait screen. So far they cover failure cases such as a queue that disappears mid-job. Nothing checks what a label or envelope job hands to CUPS. On a page port the label job now gathers envelopes and renders them through RenderPagesWith, passing the chosen envelope's media name along. That name has to show up on the CUPS job, or the user's envelope choice never reaches the printer.

I'll add a test that creates a file queue named "envelopes" writing to a PDF and sets program.labelPages.envelope to "EnvDL". It picks option 4, then answers the advice, list dialog, return address, printer-ready prompt and the sample question, and accepts the receipt. I need the job number, which I'll parse from the receipt text "The queue envelopes took it as job ". Parsing it beats guessing the number, because the scheduler numbers jobs for itself and other tests may submit jobs too. I'll assert the text is found before reading past it.

After the job I'll wait for it, dumping the scheduler log if it fails. Then I'll check that the job's "media" attribute is exactly EnvDL and that the output PDF has 8 pages, one envelope per page. That count probably matches the fixture's default list. This needs the labels-and-envelopes header and the PDF page-count helper from the test support library.